When a restore from the archive list is refused at the header or because the password is wrong, an empty ".tmp.enc" file stays beside the archive. Nobody clears it away, and each failed attempt leaves the archive folder untidy. Such a refusal should leave nothing behind except the archive itself and the folder's lock file. Separately, "restore from a file" in Access mode accepts an SQL Server archive. The user then confirms and types a password, only for the restore to refuse the archive at the end. It should be refused straight away.

TRestorePipeline::ReadHeader opens the archive and then at once creates the job file at encPath_, before it reads a single header field. Only the kind-mismatch branches close and delete it. A header version out of range, an unreadable header, and the two wrong-password codes all return with the empty ".tmp.enc" still on disk. The parameterised restore-check tests even pin this down with tempEncEmpty. I could add a delete to every early return, but it is simpler to create the job file only after the header, the password and the size check have all passed. Then no refusal path can leave it behind, and the kind-mismatch cleanup goes away. If creating the file fails there, it still reports ArchiveUnreadable with the stream's error. The restore-check cases then expect nothing left beside "a.kbk", and tempEncEmpty is dropped.

In the GUI test for a wrong password, I want to prove that nothing stays beside the archive. The test lists the archive folder's "*.kbk*" files and expects only the archive named in the grid's cell (0, 2). The lock file does not match that pattern, so it is ignored. I run the attempt twice, once under language 2057 and once under 1045, clearing the captured messages and icons each time. This checks that a second attempt also leaves nothing and that the message matches RestoreOutcomeText in both languages. Afterwards I restore language 2057 so later tests are not affected.

onRestoreFromFileClicked exempts Access mode from the kind comparison. As a result, an SQL Server archive reaches the confirmation and the password prompt before it is refused. Comparing fi.dbType with w.dbType strictly moves the refusal to the start, so the case table's Access-mode SQL archive entry becomes refused.